When the computer guesser builds its candidate list from a series file that holds more swap words than the list has room for, it does not stay within that room. It should keep only the first 29 swap words, fill the list exactly, and not overrun it.

BuildFromSeries reads series.wtf: the first line gives the base word and each later line gives a swap word. The existing test only covers short series, where every swap word fits. With a long series, the loop that copies swap words into the candidate list probably has no cap tied to the list's room. It could then write past the end, or leave CandidateCount above what the list can hold. I plan to stop taking swap words once the list is full. Then the first line plus the first 29 swap words fill it, and the extra lines are ignored. This seems better than rejecting the whole series, because the opening part is still useful guesses.

To test this, I add a series of 40 lines. The first is "HOUSE" and the rest all read "MOUSE H>M". I clear MyLetters and set the next random value to 0.0 so the starting point is fixed. The test then checks that CandidateCount comes out at exactly 30 and no higher.